The reader simulator always answers a serial line at once, the way a reader behind a USB CDC port does. Real readers also sit behind a real wire, where a reply cannot begin before the whole command has arrived at the line's baud rate. Because of this, the reply-fault tests never check how the console sorts replies on a paced line. Two cases in particular go untested: a late reply that begins while a command is still being written in several calls, and a TCP peer that closes while a command waits for its reply.

Every serial reply-fault case should run against both kinds of reader. A late "Version" reply that arrives in the middle of a multi-call "Network Write" must not be credited to that write. After the peer drops the connection, the next command must go out at once. The simulator program should also offer a paced mode for trying this by hand.

Today `kReplyFaults` is handed straight to `INSTANTIATE_TEST_SUITE_P`, and `openLink(row.link)` opens the link with no notion of pacing. Every serial row therefore runs against a simulator that answers the moment the request is read. In the console, `owedWhenBegan` rejects a reply that began before `handedOverAt`, the start of the command's last write call. That check is only sound once the last call is known. While a write is still being split into calls, `handedOverAt` can still move, so a reply that begins between two calls could be matched against a stamp that is not final yet. The console side is getting a `writing` flag and a wire time for this, and the tests need to drive both.

I want each row to run twice over a serial link: once unpaced and once with `pacedAtLineSpeed` set. Rather than doubling the table by hand, I'll generate cases from it with `replyFaultCases()`, each a small struct holding the row pointer plus the pacing choice. Ethernet rows get one case. Serial rows get an unpaced case and a paced one, named with a `_Paced` suffix so failures say which reader they hit. `openLink` takes the pacing flag and sets it through `SetFaults` before the link opens. That resets the faults to a fresh set, which is fine because rows arm their own faults afterwards, reading them back with `GetFaults` first when they need to.

Some rows only make sense behind a wire, so I'm adding an `aboutTheWire` flag that skips the unpaced case. `VersionAnsweredWhileNetworkWriteGoesOut` is one of these. Without pacing, the reader can answer "Network Write" just as soon, and a lost reply costs only its own command, so the row would not test what it claims. It also needs the console to have learned that the line is paced. So the row first clicks "Network Write" once, and its expected text now begins with that write's "Ethernet Write ok !!".

The row I'm adding, `VersionAnsweredBetweenWriteCalls`, pins the split-write case directly. The helper `networkWriteInCallsAroundAReply` holds the clock and limits output to 16 bytes a call through `platform::SetOutputRoom`. The callback, which probably runs when the room runs out, polls `WaitForAnswerStart(0)` until a reply has begun, bounded at 300 tries of 10 ms. It then sleeps so the reply gets sorted while the write is unfinished, releases the clock, and idles 2 ms before letting the rest of the write go. The late "Version" reply, set up through `answerLate`, must not show up as "Network Write"'s reply, so the expected panels are an empty "Version" then "Ethernet Write ok !!". After the click I reset the room to 0 with no callback so later tests are untouched.

`PeerClosesWhileVersionWaits` covers the Ethernet side. It sets `dropConnection` and clicks "Version", which must show "No reply from the reader !!". It then clicks "Version" again, which must show the version, and appends whether that second click finished within 500 ms. This catches the console waiting out a full reply time on a dead connection before sending the next line.

Beyond this file, the simulator needs the pacing fault and the `reader_sim` program needs a matching option, documented in its usage text, so the paced behaviour can be tried by hand. I'll keep `PrintTo` printing the row name so parameter dumps stay readable. The main thing the suite must pin down is that every existing serial expectation still holds with pacing switched on.